The simulator cannot mimic two headset faults that apps must handle. Unplugging the HDMI cable should lose the display only while the cable is out. An app rendering on a display adapter other than the headset's should have its frames refused as not visible.

Today RefreshStatuses sets a sticky displayLost on every session once the headset is not connected. So a session that saw the cable go out stays lost for good. Only SubmitFrame checks it; FrameStep always succeeds. The registry also knows nothing about which adapter a session renders on, so a wrong-adapter app still has its frames taken. I want displayLost to follow the connection directly: the status becomes !headset_.Connected(), and the session carries on once the cable is back. Wait and begin frame should fail while it is lost, just as submit does. For the adapter, the header gains SetRenderAdapter(session, luid), which records an optional renderAdapterLuid on the session. A real runtime learns this from the graphics device, so here the app has to report it.

SubmitFrame then answers luxSuccess_NotVisible when a recorded LUID differs from the headset's. An unset adapter keeps today's behaviour. The handlers need the headset LUID passed in rather than the kHeadsetAdapterLuid constant, and there need to be ops for the cable and the adapter, reachable through lux_Lookup. The class comment must describe display loss as tied to the cable. Tests should pin down several things: frame calls fail while the cable is out and succeed after reconnect, an unset or matching adapter submits normally, and a different adapter gets NotVisible.